When typing into an edit bound to a field through the detail grid form, any error raised while the value is stored in the table escapes the edit's signal. It never reaches the error form, and the form can be left unusable. The error should be shown on the error form like other failures, and the form should stay usable for further typing and saving.

Today bindEdit connects QLineEdit::textEdited straight to a lambda. The lambda uppercases the text if asked, then calls MainTable->setValue(field, ...). If setValue throws, for example because the bound field does not exist in the table, the exception unwinds through Qt's signal dispatch. Nothing catches it and turns it into the user-facing error. The handler logic is fine. Only the connection lacks a guard.

The project probably already has a guarded connect in app/error_guard.h, called connectGuarded. Other slots are moving to it as well, such as the toggled and textChanged handlers in the expedição detail and currentRowChanged in TF_MotivoParalisacao. I'll use that here instead of a local try/catch, so every signal handler reports errors the same way. The lambda body stays exactly as it is.

A test should bind an edit to a field the table lacks, such as "COR", and check three things. Emitting textEdited must not throw. Exactly one message must reach the error translator, and it must mention the unknown field. After that, typing into the real fields and saving should still insert the row.